Host names and rules that use international domain names do not match across spellings. A rule written as "Bücher.de" does not catch a query for "xn--bcher-kva.de", and the reverse fails too. DNS queries carry the "xn--" form and URLs often carry Unicode, so a rule written in either form should decide both alike.

Today `RuleSet::normalize` trims white space and line breaks from both ends, strips the outer dots, and applies full Unicode lower-casing. It converts nothing else, so the Unicode and "xn--" spellings of the same name stay distinct and never match. I want the ASCII form to be the one everything is compared in, because that is what a resolver sends. Any name that is not all ASCII goes through UTS #46 processing, non-transitional, so "ß" becomes "xn--zca" rather than "ss". All-ASCII names, including "xn--" labels, stay on the fast lower-casing path. If the name as a whole fails IDNA, I convert each valid label on its own and leave the invalid ones as they are, lower-cased. That keeps ill-formed bytes passing through.

The header comment on `normalize` and the JSON note both need updating. JSON keys holding Unicode now get normalised to their ASCII form. Tests should cover several things. İSTANBUL should map to "xn--istanbul-o0e", a zero-width space should be dropped, and capital sharp s should map to "ss". Decisions must also agree whichever form the rule and the host are written in, for allow rules as well as block rules.